The enum-attribute tests have grown past what they need to pin down. Several cases repeat what neighbouring cases already check, and one test ties this file to the transform-limit module only to compare type keys across classes. Across the wider suite, similar overlapping and incidental cases have piled up. I want this file trimmed to a lean set of cases that still guard the enum behaviour that matters: exact-match text setting, keyword parsing, and visitor dispatch. It should also stop depending on modules it does not otherwise exercise.

Right now the EnumAttrTest fixture checks the flatten enum from several angles. SetTextValueMatchesDisplayTextOrKeywordExactly feeds "project", "Project To Plane", "" and "2" and expects no command for each. ParseLocalValueReadsAKeywordFromTheOlderTextFormat runs a table of rows, one of which is a bare "FLATTEN" with nothing after it. TypeKeyIsStablePerClassAndDiffersBetweenClasses builds PointConstraint2, PointConstraint3 and TransformLimit flatten types and compares their typeKey values against each other and against the transformtype and active attributes. That last test is the only reason this file includes TransformControls/TransformLimitOptions.h.

I plan to keep one representative for each kind of rejected text. Lowercase keyword "project" stands for a case mismatch and "2" for numeric text. I'll drop the near-duplicate wrong-case display string and the empty string. For parsing, the remaining rows still cover a keyword followed by more text, the same text when it should not match, a lowercase keyword, and display text. So the bare-keyword row can go. I'm removing the type-key test outright rather than shrinking it, because its value lies in the cross-module comparison and a trimmed version would barely test anything. Type-key stability is probably exercised wherever visitor dispatch relies on it, but that still needs a look.

Once the test is gone, I have to make sure nothing else in this file refers to TransformLimit before I drop the include. Otherwise the build breaks. PointConstraint3Options.h stays, because the file includes it alongside the other headers. I'd still check whether anything left uses it. The other test files get the same kind of pruning, so I'll confirm each remaining parameterised list still has a passing case and a failing case, and that every test still builds.